The server already refuses device API requests that another site's page sends, but only when the browser marks them with Origin or Sec-Fetch-Site. Older browsers send neither for an image tag or a plain form post. They send only the other page as Referer, and such a request should get the same treatment: a bare 404, nothing queued, and the usual "Refused request from another site or host" journal line. A Referer naming our own page must still be answered normally. Separately, the raw test client that holds connections open should be reusable beyond this one test file.

The hardening tests already check that a request carrying a foreign Origin, or a Sec-Fetch-Site that says another site, is refused before anything reaches the command or block queues. The case with neither header, only a Referer pointing at some other page, is not pinned down. That is what an older browser produces when a hostile page loads our device URL as an image or submits a form to it. The cross-site check probably decides on Origin and Sec-Fetch-Site only, so I need to look at the request classification and make sure a Referer whose host differs from ours counts as foreign too. That should hold for GET and for POST alike.

Because the Referer is a full URL, not a bare origin, the comparison has to use its scheme and host (with port) and ignore the path. Otherwise "http://host/" and "http://host/some/page" would be judged differently. A Referer equal to our own host must pass, or our own page would break in exactly the browsers this is meant for. A missing Referer should stay as it is today, since many clients omit it. I don't want to start refusing them.

The test I'm adding sends two requests with a Referer from the same foreign site. The first is a GET for cmd=13 with an image Accept header, the shape an image tag produces. The second is a POST for cmd=73 with a four-byte body. Both must come back exactly as kNotFound, and both queues must stay empty, which shows nothing was dispatched or processed. The journal must hold the refusal line with the exact cmd=13 target, so the refusal comes from the cross-site rule and not from some other 404 path. Finally, a version query whose Referer is "http://" + host() + "/" must still return kVersion, which covers the accepting side of the same comparison.

Separately, RawClient lives at the top of this test file. It connects on loopback, sends arbitrary bytes and reads until the server closes or a timeout expires. The flood benchmark now drives idle, slowloris, trickling and non-reading clients, and it wants the same kind of connection. Rather than copy the class, I'm moving it unchanged into a shared header next to in_process_server.h, and this file will include it. The methods and their behaviour stay as they are, so the existing tests that use RawClient keep their meaning. The header has to be self-contained: it needs the platform socket header, the chrono and string facilities it uses, and the korvan::test namespace. Whatever build target compiles the benchmark needs access to it as well, which I'll check.

The new test uses only http_exchange, the queues and the journal, not RawClient, so the two parts of this work are independent. I'm keeping them together because both touch the same hardening suite. The journal check deliberately uses the target string as the request line shows it, matching the format the existing foreign-origin test already expects.